The add-in window's caption names a project's path only once, the first time components are listed, and then it goes stale. When another project becomes active, or the active one closes, the caption still shows the old path. It should always name the active project and drop the path when none is open.

Today VBE keeps m_activeProject. setActiveVBProject, setSelectedVBComponent (through the component's project) and forgetProject all change it, and none of them reports the new project. The add-in only appends " ( path )" to its caption if the caption has no " (" yet, so the path sticks once written. I want VBE to emit activeProjectChanged(VBProject*) whenever ActiveVBProject() differs from the value it last reported. Then listeners can refresh instead of polling. A reportActiveProject() helper compares against m_reportedActive. It is called from the setters and from VBProjects::append and Remove, because adding or removing a project can change what ActiveVBProject() falls back to. Emitting straight from each setter would fire even when nothing changed, and selecting a second component of the same project must stay quiet.

The subtle case is a freed project whose address is reused by a project opened later. A pointer comparison alone would then swallow the report. So forgetProject sets m_reportedGone, and the next check always emits. m_reportedActive is only ever compared, never dereferenced. The test should pin the following: one signal for the first open, none for the same project, one when a component of another project is shown, one for the fallback after Remove, and nullptr after closeAll.